korvel-solve refuses delimited text with more than 520 periods or 10,000 shares, so long daily return histories cannot be solved from text. The tool should accept far longer histories, up to 20,000 shares or periods. It should still refuse text whose total values would take too much memory, and say why.

Today kLargeLimits is {10000, 3, 520, 0, 0}. That means at most 10,000 shares and 520 periods, with no cell or Min Return length limit. The survey caps a record at max(maxShares, maxPeriods) + 2 fields, which is why a hostile line is reported as "more than 10002 fields". Raising both counts to 20,000 alone would allow 20,000 x 20,000 doubles, which is far too much memory. So I add a maxValues field to TextLimits, defaulting to 0 for no limit, so the worksheet limits stay as they are. For large text I set it to 50,000,000, which is 400 MB of doubles. I check shares x periods in int64 in ImportGrid::Start, reporting at the share place.

Start runs only after the whole survey is stored. So TakeSurvey also takes maxValues and, after each record, estimates (records - 1) x (width - 1). It allows slack of twice the first record's width, to cover the Min Return row and the first price, and fails at the line where the count passes the limit. The commas test now expects "more than 20002 fields". The usage text also needs the new figures. A test should pin the refusal just over the product limit.